Scientific number formatting sits on a hot rendering path, and reading back the exponent of the shortest scientific form goes through a general-purpose C string-to-integer routine. We want that step cheaper, with exactly the same exponent values as today, including negative and three-digit exponents.

ShortestSci copies the mantissa digits of the to_chars output up to the 'e', then calls std::atoi on the text after it to fill p.exp. atoi is general: it skips whitespace, accepts either sign, and may be locale-aware. None of that is needed here, because to_chars writes a fixed shape after the 'e': a sign character and then a few digits, at most three for a double. So I read the sign from c[1] and accumulate the digits from c + 2 until the terminating NUL. The earlier loop already relies on that terminator. This is the same kind of small per-cell saving as batching the two-digit appends in AppendNum.

The parse depends on the sign always being present. If it ever were missing, c + 2 would skip the first digit, so a short comment should record the assumption. A test should check that p.exp is unchanged for exponents such as e+00, e-05, e+308 and three-digit negative ones like e-324.